The summary form's chart beside the table shows each of the largest rows as separate side-by-side bars, one per quantity (produced, used, released, transferred). With several bars per row the chart is cluttered, and it is hard to see how large a row is in total. I want one bar per row, split into a coloured segment for each quantity, so the bar's full length is the row's total. The exported spreadsheet's chart should look the same as the page's chart. The value axis should read cleanly. The table and chart should also share the window more sensibly when the form opens.

Today showChart builds a QHorizontalBarSeries. It adds one QBarSet per quantity column, from column 2 up to columnCount, and takes the rows from LargestSummaryRows in reverse order, so the largest row sits at the top. The axis maximum, top, is the largest single cell value. With grouped bars that is right, because no bar is longer than its largest cell. But each row then gets several thin bars, one per quantity, and the reader has to add them up by eye to see how big the row is. The fix I want is a stacked series, so each row becomes a single bar whose segments are its quantities.

The change of series type is small, but it breaks the range calculation. With stacking, a bar's length is the sum of its cells, not the largest cell. If I keep taking the maximum of single values, the bars will run past the axis and be clipped. So I keep a running length for each category, indexed in the same reversed order used to fill the sets, add each value into it, and take top from these sums. The index has to move with the reverse iterator so that each set adds to the right category. The range is still top times 1.05, falling back to 1 when everything is zero. I also call applyNiceNumbers so the ticks land on round values. The label format becomes %.0f once top is at least 10, and %.3g below that, so small totals still show their digits. If a value were ever negative, stacking would split it to the other side of the axis. Summary quantities are probably never negative, so I won't guard for that.

The spreadsheet export draws its own chart through libxlsxwriter. It should switch from LXW_CHART_BAR to LXW_CHART_BAR_STACKED so the file matches the page. The series loop there stays as it is, one series per quantity.

The layout needs adjusting as well. The name and number columns are wider than they need to be, so I narrow them: column 0 to 46, the name column to 250 for table 6 and 210 for the others, and the number columns to 118. That leaves more room for the chart. The splitter already has stretch factors of 3 and 2. Stretch factors only share out extra space as the window grows, so I also give it starting sizes of 780 and 440, so the chart is not squeezed when the form first opens.

The spreadsheet test should check that chart1.xml contains stacked grouping as well as the horizontal bar direction. It should still expect four series. On the page side the main risk is the axis range. A check that top equals the largest row total, not the largest cell, would catch a return to the old maximum.